Several game test files each carry their own copy of the same helpers: the no-move board, the gem-id lookup, the sound-count alias and the sound-difference helpers. These copies can drift apart and be edited out of step. The test sources should share one definition of each.

Right now the falling test file defines its own Sounds alias, a NoMoveBoard of eight row strings, IdAt computing 8 * row + column, SoundsSince (which subtracts an earlier count from testing::SoundPlayCounts()), and OnlySound. The swap, clearing and launch-angle test files repeat some or all of these. The clearing copy even has a shorter comment on the board, so the copies have already started to differ. The cause is that the shared testing header only offered SoundPlayCounts returning a raw std::array.

I'll move these helpers into the testing header and its source. The board and IdAt become inline definitions so the header can define them once for every test file. Sounds becomes an alias there, and SoundsSince and OnlySound get declarations in the header and bodies in the source. Each test file then pulls in only the names it uses with using-declarations. That keeps the call sites unchanged instead of making every one spell out testing::. StepTowards stays local to the swap tests, since only that file uses it. There is no change in behaviour. The existing tests should still build and pass without edits.